Several places in the code check whether some failure text contains one of a set of phrases, ignoring case, and each writes its own lowercase-and-loop. That repetition makes these checks easy to get subtly wrong and tedious to maintain. One shared, case-insensitive "contains any of these phrases" check in the text utilities is wanted, so callers stay short and behave the same way.

Today the text helpers offer `lowercased` and `containsIgnoringCase`, which tests only one needle. So callers like the shared-ADB recovery check and the scrcpy transport-failure check each lowercase the message themselves and loop over a phrase array or an initializer list of `const char*`. I'll add `containsAnyPhrase` next to `containsIgnoringCase`. It lowercases the text once and runs `std::any_of` over the phrases. I take the phrases as a span of `string_view`, so a `constexpr std::array` table such as a host-unreachable list can be passed directly. I also add an `initializer_list` overload that forwards to the span version, so inline lists like `{"命令超时"}` work at call sites.

Unlike `containsIgnoringCase`, the phrases are not lowercased. Callers must pass lowercase phrases, the way the existing tables are written. I'll say that in the header. Non-ASCII phrases depend on `lowercased` leaving UTF-8 bytes alone, which I should confirm. The header needs the new declarations and `<span>`. `<algorithm>` is probably already included in this file. Tests should pin down mixed-case text matching a lowercase phrase, an empty phrase list returning false, and the Chinese phrase matching.